Before the program overwrites, renames or deletes a file, it needs to know whether the open project depends on that file. Today there is no reliable way to ask. A file should count as used when it is the project file itself, or when any node in the tree refers to it: a sound, an overlay's picture, a sub-project, or one of the pictures a picture clip shows. It should count no matter how the path is spelled, including through a symbolic link or a "..". Files that are missing, unrelated, or sit in a picture folder without being shown are not in use.

The project root keeps its own FileName, and the nodes in the tree also name files. A plain FileName covers sounds, sub-projects and folders. An overlay node's picture lives on its TCustomOverlay effect, not on the node. A picture clip holds a list of Pictures whose full paths come from PicturePath(i), so the folder given to SetPictureSource is not itself a file in use. Comparing the raw strings would miss a symbolic link or a path like "pictures/../sound.wav". So I resolve both sides with QFileInfo::canonicalFilePath and compare those.

canonicalFilePath returns an empty string for a file that does not exist. I treat that as "not used" straight away, which also handles an empty name. Without that early return, two empty canonical paths would match each other. The comparison helper also skips node names that are empty. To visit the nodes I walk TreeNode->getNext() and stop once an item no longer has the project's TreeNode as a parent, so the walk covers the whole subtree and nothing past it. Items without node data are skipped. The overlay and clip checks use dynamic_cast, so that file needs the MyAddOnNode and MyClipNode headers.

Putting this on TProjectNode means callers ask the project instead of each caller walking the tree in its own way. I also considered collecting every used path into a set first, but a single lookup does not need that, and the walk can stop as soon as it finds a match.

The test builds a real temp directory containing the project, a sound, an overlay bitmap, a sub-project, and a picture folder with a.bmp and notes.txt. It adds a symbolic link to the sound and saves the project. It then checks each name: the project file, the direct paths, the link, the ".." spelling, the picture the clip shows, and a non-picture in the same folder. A file that is unused, a file that is missing and an empty string all must report false. The test needs QDir to create the folder, plus the node headers.